The map-writing tool writes only the four race maps, L1/L1Map.tmx to L4/L4Map.tmx, into the given folder. The races' floors, with a road drawn along each course's centre line, are now generated as well, but the tool never writes them out. The floor model needs to be written into the same resource folder as the maps, so the floors and the maps stay in step whenever the maps are regenerated.

Today main loops over gameCourseMaps() and writes each GeneratedMap's text to argv[1] joined with its path, creating parent directories first. It opens each file in binary mode with truncation and reports a failed flush to stderr. The course builder now also offers gameCourseGrounds(), which returns a GeneratedFile: a path below res/ (models/Ground.qmf) and a byte vector rather than text. I can either write a second loop just for that file or fold it into the existing one. Folding it in is simpler. I copy the map list into a vector, convert the ground bytes into a std::string, and push that in as one more GeneratedMap. The stream is already binary, so arbitrary bytes, including zeros, pass through unchanged, and a std::string built from the byte range keeps embedded nulls. The loop variable becomes "generated", since not every entry is a map anymore. I need the string and vector includes, and the header comment should mention the ground file.

A test should check that the ground file keeps its path models/Ground.qmf and parses as a bundle whose Ground1 to Ground4 nodes all use the Ground material.